When the server refuses a "sit" request, the client reads only its status and reason and drops the retry delay, unlike "join". A refused sit should carry the same fields as a refused join, including when to try again, and the protocol comment should list them.

The file starts with a comment that lists, for each server answer, which fields the decoder reads. Today it puts "sit" near the end with just status and reason. The decoder matches that: its "sit" branch reads status and reason but never reads "retry". So when a sit is refused, out.retry stays at whatever it held before, and the client cannot tell when to try again. "join" already reads all three fields, and "hello" and "watch" read them too.

I am folding the three reads into one shared helper, readAnswer, and routing "join" and "sit" through the same branch, rather than adding one more readInt to the sit case. That way the refusable answers cannot drift apart again. "unwatch" still reads only reason. The comment entry for "sit" moves next to "join" with the retry field. A test should decode a refused sit carrying a retry and check that status, reason and retry all come through.